The full-disk tests in several test classes each repeat the same preamble. It reads the full-directory environment variable, skips with the wrapper's stated reason, or fails with a hint to use run-unprivileged.sh. The copies can drift apart, so one shared check should give every full-disk test the same behaviour.

Today TestStatistics::fullDiskLeavesTheHistoryWhole reads TARVIK_FULL_DIR into a local string. If that string is empty, it looks at TARVIK_NO_FULL_DIR. When that variable is set it calls QSKIP with its contents; otherwise it calls QFAIL with "TARVIK_FULL_DIR is not set: start this test through run-unprivileged.sh". TestResults::fullDiskKeepsOldFile carries the same block, along with a comment the statistics copy lacks, so the two have already started to differ. I am folding the block into a REQUIRE_FULL_DIR(full) macro that declares the named variable.

It has to be a macro and not a helper function. QSKIP and QFAIL return from the calling test function, and a helper could not end the test without the caller checking a result every time. The macro must keep the skip-before-fail order and the exact message. It also has to leave full in scope for the lines that follow, since they build Tarvik.history inside it. Its definition belongs in a shared test header, which probably still needs to be created or picked, and both test files must include it. Behaviour should be checked three ways: run directly, the test fails; with the skip reason set, it skips; and under the wrapper it runs.